Each UI test program writes its own main(). Each one repeats the same setup: start the gtest flags, take a shortcut for test listing without a display, create the QApplication and install the font substitutions. The copies can drift apart, and a new test file has to copy them again. The test programs should share one entry point. Any per-suite setup should stay with its suite.

The accessibility tests' main() does several things. It starts googletest and returns early for list_tests, so build-time discovery runs without a display. Otherwise it constructs a QApplication, calls installFontSubstitutions and prepareWebEngine, runs the tests, and calls Windows::destroy before the application goes away. The high-DPI file repeats everything except the web engine and window steps. The shared part probably belongs in a common main that these executables link against. That still needs a look in the build files, and it is where the fonts.h include goes. What only this suite needs I keep here, as a googletest global environment registered with AddGlobalTestEnvironment.

Putting the steps in a per-file environment keeps the ordering. SetUp runs after the shared main has created the QApplication, so prepareWebEngine still sees an application. TearDown runs inside RUN_ALL_TESTS, so the windows are destroyed before the application is. With list_tests, environments never run, so listing still needs no display. The registration pointer is marked [[maybe_unused]] and kept inside the anonymous namespace. The geometry test also stops using the old helper header and calls QTest::qWaitFor directly. A test should check that the listing still works headless and that the suite shuts down cleanly.